On Windows, when the final replace step of a save fails partway, the user can be told the wrong thing. In particular, the file's own name can end up empty, with the old content only under the backup name. A side file that was deleted but is still held open by another program is reported as a removal failure. Each case needs an accurate message so the user knows where their data is.

Today `LeftFile` carries only a kind, a path and a `Failure`, so any side file still visible after a save looks as if it could not be removed. On Windows a deleted file that another program holds open stays in the folder until that program closes it. That is not a failure, so I add a flag for it rather than a new `FailureCause`, and `failure` is meaningless when the flag is set. The flag defaults to false, so existing constructions keep their meaning. `FileAfterFailure` also can't describe the state where nothing exists at the file's name and the old content sits at `backup_path`. `kMaybeDamaged` would be wrong there, because it tells the user something is at the name, so I add a separate value.

Elsewhere, `cause_of` has to map ReplaceFileW's three specific error codes instead of letting them fall to `kOther`. `kOldUnderBackupName` also needs its own Japanese text. The save routine that builds the outcome, and any switch over `FileAfterFailure`, probably need a look to handle the new value. Tests should check the mapping of the three codes, and that an outcome in the nothing-at-the-name state keeps `backup_path` set. They should also check that a side file deleted while another handle is open is reported with the flag set and no failure message.